When there are unsaved changes, the platform services can only put a yes/no question to the user. That can't express "save, throw the changes away, or go back," so the user has no clean way to cancel. I want a three-way Save / Discard / Cancel question, owned by the calling window and with the given title. Enter should save and Escape should cancel, so keyboard users get the expected safe behaviour.

Today QtPlatformServices offers AskYesNo, and its test uses the OnNextModal hook to catch the message box. It checks that the box is parented to the owner widget and answers it. A yes/no answer collapses "discard" and "cancel" into one, so callers cannot stop a close or open when the user changes their mind. Chaining two yes/no questions would be clumsy. The better fit is a single QMessageBox with the Save, Discard and Cancel standard buttons, returned to the caller as a SaveChoice value. That keeps the Qt button types out of the calling code and lets the fake services script answers the same way.

The keyboard behaviour is the subtle part. I will set Save explicitly as the default button so Return picks it. I will also set Cancel as the escape button rather than relying on Qt to infer one, so Escape maps to SaveChoice::Cancel. The test should be data-driven: one row each for Return and Escape, and one each for clicking Discard and Cancel. Every row checks the box's parent, the "Save Changes" title and that exactly three buttons exist, then compares the returned choice. Save is covered through Return rather than a click, which also pins the default. The main-window tests will probably start exercising recent-files settings, so the fixture should point QSettings at the test's temporary folder instead of the user's real settings.